The test files around launching and settings have grown heavy. Case tables repeat the same rule several times over, some fixtures create folders that no expectation depends on, and scattered clang-format markers leave tables laid out inconsistently. This makes the tests slow to read and costly to maintain, and it hides which row actually pins which rule. I want the tables cut to one row per distinct behaviour, setup reduced to what the expectations need, and the formatting regions made coherent. Every rule the tests check today must still be checked.

The network tail table is the densest part of this file. `ComposeNetworkTail` takes the previous switches, a dedicated flag, a role, a nickname, an address and a player count. Each row either composes a new tail or keeps `old`. There are fourteen rows, and several test the same outcome. Two dedicated-host rows both compose `/n0:N` and differ in the address and the count, 4 or 8. Several rows keep `old` for a missing nickname, and others for a missing address, under both roles and both dedicated settings. I want the table to show each branch once.

Here is the set I keep. A dedicated host with a nickname composes, and I use 2 players so the count visibly reaches `/n0:2`. A dedicated host with 1 player keeps `old`, and so does one without a nickname. A dedicated join with an address composes `/n0 10.0.0.2`, and one without an address keeps `old`. A non-dedicated host composes `/n1 10.0.0.2`. A non-dedicated join composes `10.0.0.2 /n1`, and one without an address keeps `old`. A single-player row keeps `old`. That is nine rows, and each guards a different condition. The edge I watch is the player count: the row with 1 player must stay, because it is the only one that shows a host needs company.

The clang-format markers in the earlier tests are out of step. The map-extras table closes a region with `on`, and the TC-line table opens a fresh `off` a few lines later. I remove that inner pair so the two tables sit in one unformatted region, ending at the `on` already placed after the network table. That stops the formatter from reflowing the code between them differently from the tables.

The `PlayPaths` fixture builds a program folder with `Maps/Foo.map` and `Maps/Foo.con`, and it also makes a `Games` folder. `UserMap` separately makes `odd + "Maps"`. As I read the expectations, the composed parameters name these folders as `-j` paths, but no case seems to look inside them or need them to exist. I still need to confirm that `ComposeUserMap` and its helpers never test whether those folders exist. If they don't, I drop both creations and fold the constructor into a single line that writes the two files the cases read. If some case turns out to rely on `Games` existing, that folder stays.

Other test files are trimmed in the same spirit. The launch test drops its host row, since network composition is already covered by this table. The ini tests fold the check that a flush writes nothing new into the per-edit loop, in place of a separate deferred-write test. The opinion-hour table shrinks to a few representative clock formats, with a comment pointing to DateTime's test for the clock rules. Some long tables are re-packed with several rows per line. None of this touches production code, so every remaining expectation should pass unchanged.

What the tests must still pin after the trim: each composing branch produces its exact text, and every keep-old branch returns `old` exactly. For the dedicated host, the player count must appear in the tail. The user-map paths must keep producing the same `-j` and `-x` switches with only the two map files in place. If any of these fails after I remove the folder setup, that setup was load-bearing, and I restore it with a comment saying why.